The workbook version of the records-with-failures extract lays out its columns exactly like the CSV: arquivo, registro, the fields, then falhas. That order suits a machine but not someone reading the sheet. The policy key (Apólice, Endosso, Item) should come first, then Registro, the remaining fields in file order, then Falhas and Arquivo. The CSV's column order must not change.

Today ExtractRows builds a single `row_` per record: arquivo at index 0, registro at 1, then each field, then falhas last. The CSV writer gets it as is. For a sheet, `cells_` is the same size as `row_` and gets the same texts in the same order, and cell 1 is flagged as a number. So the sheet can only mirror the CSV. The order the workbook wants depends on which key fields a file's layout has, and that is the caller's knowledge. I'll have the constructor take a `sheet_order`: sheet column c shows `row_[sheet_order[c]]`. The CSV path is left alone. I'd rather take the order than move the key inside this class, because the findings workbook seems to be getting the same treatment and the caller picks the headers anyway.

The number flag has to move with the data, so I'll set it on whichever sheet column maps to CSV column 1. If an index is out of range, I'll clamp it to 0 rather than read past `row_`. The default argument is an empty order, which means an empty sheet row, so callers that write workbooks probably need updating. The test should derive the expected order from the CSV header: the key columns the file has, then 1, the other fields, falhas, and arquivo. It should also check that the key is now the very first cell.